The glide's time labels are drawn with their baseline exactly on the flight point they belong to. That means they often sit on the path itself. They can also run into the input fields, the grid's numbers or the polar chart, and near the edges they can stick out of the view. Each time label should instead stand where it covers nothing else that is drawn and stays whole inside the view. A label that finds no free place should be left out. Tests should also be able to see where the labels ended up.

Today overlays() builds a keep-off list for the grid labels. It holds the field rectangles and the Path_Cover of the foreseen path. For every LabelEvery-th foreseen sample it also adds the rectangle the time text would take, anchored with its baseline at planePoint. So the grid labels avoid the time texts, but the time texts themselves are never moved. draw_flight simply calls drawText at the flight point whenever i % LabelEvery == 0 and i > 0. The text therefore overlaps the red path it labels, and nothing stops it overlapping the fields, the chart, or the view's edge.

The fix is to place the time labels first, as part of the overlay cache, before the grid labels and the chart. The time labels belong to specific points and have the least freedom. Then the grid labels and the chart keep off whatever the time labels took. I will add a free function, Time_Label_Boxes, next to Net_Labels and Path_Cover. It takes the points, the texts, the bounds, the keep-off list and the metrics as a width callback plus ascent and line height, so tests can call it directly without a widget. It returns one box per point, in order, with a null QRectF for a label that finds no place.

For the search I will reuse Place_Labels with a list of moves rather than write another search. The moves go first straight up and down by half-steps up to 2, keeping the text near where it stood. After that they try the same steps shifted left by one, behind the point, since the glide runs on to the right. Each placed box joins the taken list, so later labels avoid earlier ones. A non-finite point yields a null box without calling Place_Labels. I am assuming the moves are scaled by Place_Labels in box units and that it returns a null rect when nothing fits. That still needs a look at its code.

Storing the result in Overlays::times and exposing timeLabels() gives draw_flight and the tests the same layout. In draw_flight, sample i maps to label index i / LabelEvery - 1. I only draw if that index lies within times and the box is non-null. The text goes at the box's topLeft plus ascent, so the baseline matches the box. One risk is that the cache uses netFont() metrics while drawing uses the painter's current font. The two should be the same font at that point, probably, but the code relies on it. Also the overlay uses foreseen while drawing uses flights. The indices line up only if both are sampled the same way, which is the same assumption the existing code already makes.

The chart's keep-off list also needs the time boxes, or the polar inset could land on a label. Both keep-off loops skip null boxes so that empty rectangles do not pollute the list. The header gets the declaration, a QStringList include, and the new cache member.

The test should check that times has one entry per labelled sample, which is (flights.size() - 1) / 250. Every label whose point lies well inside the view must be placed. Each placed box must lie within the view and contain no path point. It must intersect no field, no chart rectangle and no grid label box. It must also intersect no earlier time box.